The unit sheet in the window can only get English from the parameter layer. It has no stable way to know what a row is, such as a baud rate, parity or a temperature, apart from matching its dotted name. And the reason a held value cannot be written back comes only as a ready-made English sentence. The sheet needs to caption each row and say why a value is held back in its own words, whatever the channel, ideally translated. The profile comments and qm571ctl's messages should keep reading exactly as they do now.

Today a Parameter carries a dotted name, a channel, its registers, an encoding, limits, list items, a unit and two flags. Nothing in it says what kind of setting it is. If the sheet wants "Baud rate" for slave.baud, master1.baud and master2.baud alike, it has to pick the key out of the name, and those names are written to profiles, so they are not display text. WhyNotWritable returns an optional std::string. Its callers are the profile writer's "not applied" comment, the dump command's skipped list and message, SheetModel's deviceNotWritable and configNotWritable, the unit tests and the fuzzer. So the reason reaches the window only as fixed English.

I will give each row a meaning value set in the row builder. baud and gap supply theirs, and list and the other rows take it explicitly. The field gets a default, but every row in kParameters should state its own; the remaining rows further down the table still need a look. WhyNotWritable will return a small reason kind instead: read-only, not read (the word count does not match the parameter's registers), 57600 never sent, a baud rate off the list, or a list position the list lacks. A separate NotWritableText turns a kind back into the current English line. It takes the parameter and the words because some sentences name the value. Keeping the English in one function means the profile format and qm571ctl do not change, and the window can map the kinds to its own translated strings.

Every caller of WhyNotWritable has to move to the new pair. The profile writer and the dump command call NotWritableText, and the SheetModel accessors pass the kind through. Tests should check that the text for each case equals the note FormatValue gives, and that read-only parameters still read "read-only". The fuzzer should still check that the text is a single line.